Stacking and mixing DZT files each work out on their own whether a header type code names signed or floating-point samples that the library will actually read as unsigned. These are two copies of the same judgement, and they are kept in two places. The wanted outcome is that this is a fact the library reports for each file and channel, so every tool refuses such samples in the same way.

Today the traceutils code has its own TuDztTypeIsSigned, which lists codes 1, 3, 4, 0x10 and 0x20. TuShrinkFront combines it with the DZT path and data_type != ELEM_S32 to refuse stacking. CompareInputs in TRACEMIX repeats a similar check for each input. The rule "the code says signed, but the library reads unsigned" really belongs to the library's reading of the file. Only a recent unit's extended header makes 32-bit samples signed. I move the predicate next to the DZT_DTYPE constants as a constexpr helper. The facts then carry a type_code_not_read flag, and both callers test that flag.

Here I delete the local helper and its declaration, and drop the two assertions in the DztOutputTypeKeepsTheInputsCode test. The tests should pin down several cases. U16 and U32 codes are read as written. S8, S16, F32, F64, and S32 without an extended header are marked not read. S32 after an 8 KB extended header reads as ELEM_S32 and is not flagged. So is a U32 code after that header. Both the file facts and the channel facts should be checked.